The JFK replay tests are harder to read and maintain than they should be. The arrival test writes out all seven light events, with their values, in full each time it looks for a light state. Finding a sequence of events relies on two hand-written helpers: one copies the events, the other is a search loop. A separate test only checks attitude counters that the main replay test could check itself. I want these tests shorter and easier to extend to more flight phases. They must assert exactly the same things, in the same order, with the same values.

Today the arrival test turns the object's events into (event id, data) pairs through `lf_eventPairs`. It then calls `lf_find`, which walks every start index and compares with `std::equal`. It returns the first match at or after `from`, or `std::string::npos`. The cruise set and the all-lights-on set are both spelled out as seven brace pairs: nav, beacon, landing, taxi, strobes, logo, cabin. The cruise set also ends with a throttle event of 11468. There is also a `NoBlockCarriesAnImpossibleAttitude` test. It only reads `s_nonFinite`, `s_headingOutside`, `s_bankOver` and their neighbours. Those are probably filled during the same shared replay that the creation-and-departure test checks, so a separate test adds a name but no separate setup.

None of this is broken. The cost is noise. The long pair type is written out in every signature. The light order is repeated by hand, so a typo in one list would be easy to miss. The search loop does by hand what `std::search` already does.

I'll introduce an `EventList` alias for the pair vector. I'll rebuild `lf_find` on `std::search` with the same contract: it starts at `from` and returns the index of the match or `npos`. `from` gets clamped to `events.size()` so the iterator arithmetic never runs past the end. A new `lf_lights` helper takes a `std::array<std::uint32_t, 7>` of values and pairs them with the light ids in one fixed order. That order has to match what the current literal lists use, or the searches would stop matching. Taking a fixed-size array means a call with too many values fails to compile, which a plain vector would not catch. The cruise set becomes `lf_lights({1, 1, 0, 0, 0, 0, 1})` with the throttle pair appended. The below-10000-ft set becomes `lf_lights` with all ones, searched from `cruise + 1` as now. `lf_eventPairs` is used only once, so I'll inline the loop there rather than keep a helper. I'm also adding `<array>` to the includes.

For the attitude checks, I'll fold the `EXPECT_EQ` lines into the end of `ManyAircraftAreCreatedAndFlyAndAllGoAtTheEnd`, after its `refused` check, with a comment naming what they pin down. A separate fixture method would only be worth it if the counters needed their own setup, and they don't seem to.

Edge cases in the new search mostly match the old one. If the sequence is longer than the remaining events, `std::search` finds nothing and returns end, so the result is `npos` as before. One difference is a `from` at exactly the end. The old loop returned `events.size()` there for an empty sequence. Now an empty sequence would return `npos` there. Every call here passes a non-empty sequence, so that case probably never arises, but it is worth knowing.

The existing assertions are the tests for this. The cruise index must still be found, the all-lights index must still be found after it, and the later approach and touchdown searches must still resolve in order. The attitude counters must still be zero. If the light order in `lf_lights` were wrong, the cruise `ASSERT_NE` would fail right away, so that order is effectively pinned. The refactor only counts as done if every check passes with no expected values changed.